When a turn is taken back and C20 loaded on the page before, the undo always opens all the gates again, because B91 shut the world on that turn. That is wrong when the character is lying knocked down, or is in one of the other lost states. Its animation already held the world still on that turn, and rewinding the character has just shut the gates again. In that case the gates should stay shut. The undo should open them only when the character was not lost, so that taking a turn back restores the world as it really was.

At present, FirstUndoChecks checks whether L.colls[20].pageStamp falls on the turn before. If it does, it clears the stamp to kNoStamp and calls OpenAllGates unconditionally. It ignores what the character was doing. In the lost states (CharKnockedDown, and the range from CharPit to CharSwept, which covers the pit, caught, the slip and the sweep), the character's backward turn rewinds a frame and closes all the gates. Opening them afterwards undoes that. I'll add a small helper in the anonymous namespace, RewindsLost(charState). OpenAllGates will run only when it returns false. The stamp still gets cleared either way. Gating on the state is simpler than reordering the character undo after this check, and it matches how the character undo already works. The range comparison depends on the enum order, so that order needs checking.

The test should cover three cases. Start each with the page at 20, the C20 stamp at 19 and the gates closed, as B91 leaves them. Then run CharacterBackward and FirstUndoChecks. CharWalk should end with all gates open. CharKnockedDown and CharSlip, at frames partway through, should end with all gates closed. Every case should clear the stamp.